When the X server goes away while the shell is running, or even while GTK is still starting up, the shell does not end cleanly. Xlib and GDK carry on with a dead connection and can hit keymap errors or crash. Any broken X connection should end the process at once with one fatal report naming the display.

Today watch_display runs only after gtk_init, and only for GDK's default display. It installs hand_on, an I/O error handler that returns 0, and an exit handler, connection_broken, that calls GtkShellBackend::display_lost. That reaches ShellRuntime::display_lost either through guarded on the loop thread or through a post from any other thread, and the loop then stops at its next turn. Returning into Xlib is the fault: Xlib and GDK keep running on the dead connection. A break during gtk_init is not covered at all. I will make the handler itself write the report and exit, never returning. For that I add a free [[noreturn]] fail_display_lost(display) noexcept that calls fail_and_exit, and the handler passes it DisplayString(display).

GDK installs its own handler when the X11 display class is first set up. So I ref and unref that class before calling XSetIOErrorHandler, which puts GDK's handler first so mine replaces it. I also call watch_display_connections again after gtk_init, so mine holds over whatever the toolkit set up meanwhile. With the loop no longer involved, BackendEvents::display_lost, the backend's display_lost and display_name_ can go. The old test expected a FatalUnwind throw. The new test must run fail_display_lost(":7") in a child process. It should check that the exit status is FATAL_EXIT_STATUS and that stderr holds exactly one report: the shell_runtime site, the "lost the connection to the display :7" note, then the backtrace hint, and nothing else.